When a version-2 file declares a large port count but its network data ends partway through a point, the parser still reserves storage for that whole point, sized by the declared port count, before the short point is rejected. A small or truncated file should not make the parser allocate memory that its contents do not justify. Malformed values in such a point should still be reported as they are today.

In readNetworkDataV2 the tokens of a point are collected, and an error is raised if there are more than expectedValues. Then storePointV2 runs in every case. It calls data.addFrequency, which probably sizes the point's matrix from getNumberOfPorts(), and then fills the elements through data.element. A point with fewer values than expected still triggers that allocation. So a file that claims many ports but holds only a few numbers can force a large allocation before the later checks reject it. My understanding is that a short point can only come from the end of the file, and that it then fails right after storing, but I still need to confirm which check reports it.

I want to keep parsing and validation exactly as they are, so that toReal errors and the MA negative-magnitude error 2313 are still raised for the values that are present. Only memory use changes. I will pass a complete flag, computed as point.size() == expectedValues, into storePointV2, and update its declaration in the header to match. When the flag is false I skip addFrequency, use a dummy index of 0, and guard the element write. The loop over rows and columns still walks the tokens as before. I prefer this to rejecting the short point before storePointV2 because that would hide value errors that users currently see. Tests should cover three cases. First, a file that declares a large port count but contains only a truncated point must fail with the same error as before, without a huge allocation. Second, an invalid token or a negative MA magnitude inside that short point must still be reported. Third, complete files must parse unchanged.